When text is copied from the error-log view, the names and paths in it should paste as the names on disk. Today the copy is made by stripping display marks from the shown text. When a name's own controls were mended for display, or the name holds a line break, the pasted text no longer names the file. Copying should give back the real name, or its shell-quoted form where it is shown quoted.

Right now toPlainText and selectedText in TextLinesView take the shown line from mLines.line(i) and run it through withoutIsolation, which drops the isolate marks around each name. That works backwards from the displayed text. It cannot tell a mark our display added from one the name itself holds, and a name whose controls were mended is copied as shown. Because the lines are being reworked to store each name between two bytes UTF-8 never holds, the copy can instead be built from the stored bytes. TextLines gets a copied(i, from, to) method next to line(i). I call that and drop the BidiIsolate include from this file.

The column bounds are still computed against the shown line l, since copied() takes [from, to) positions in the shown line. For a full line, to = -1 by default. Tests should pin down that a selection starting or ending inside a name yields the right characters. They should also check that a name containing U+2069 copies as the name itself, that a name containing a line break copies in its quoted form, and that a line with no marked name is copied exactly as shown.